The test support can already build a collection database whose table b-tree is a long chain of interior pages, so SQLite's integrity check recurses once per level before it finds a fault. Nothing builds the same hostile depth inside an index, yet a downloaded collection can carry indexes as well. I want a matching helper that produces such a file for an index on the record's name, at a chosen depth, so that tests can show a deep index is handled as carefully as a deep table.

The existing hostileDeepCollection writes a real collection, shrinks it to 512-byte pages and then builds interior pages by hand to make the table tree deep. I plan to follow the same pattern for an index. I use CollectionDatabaseBuilder to make one string field "name", one record holding "deep", and an index byName on it. Then I run PRAGMA page_size = 512 with VACUUM and read the index's rootpage from sqlite_master. Working from the real file means the schema and the record stay valid, and only the index tree is forged.

The root page is a leaf that holds the real entries. I copy it to the end of the file as the new leaf, then overwrite the root with an index interior page (type 0x02). That page has a single cell: a four-byte left child, a one-byte payload length, and the key as an index record, which is a three-byte header, a four-byte text "deep" and the integer rowid 1. Its right-most pointer goes to the moved leaf. Each added level is the same page with its left child pointing one page further on, and the last one points back to the leaf. A cursor descends left first, so every level gets visited. Every interior page carries the same key, so the probable fault lies in the depth and the layout, not in the data. After appending, I update the page count in the header at offset 28. Otherwise SQLite would probably treat the new pages as lying past the end of the database.

The declaration goes next to hostileDeepCollection in the support header. A test should open a file at large depth, run the check, and expect a clean rejection, not a crash.